Several test helper headers each carry their own copy of the same scaffolding. Each has a variable accessor template, a plain 2D group node, and a class that wraps one image record in a file record and inserts one frame per slice under a group. Each also redoes the window and variable setup by hand. The geometry test's Series class is one of these copies, and so is its fixture's handling of host variables. The copies drift apart and make small fixes tedious. I want the geometry tests to build on the shared test support instead, with the same behaviour as today.

Today the geometry test's Series class builds a grey record of columns×rows×slices 16-bit pixels, all set to 100, with the given layout. It puts that record in a calloc'd two-entry list and wraps the list in a Quarn_2D_File it owns through a unique_ptr. It then adds an undo_test::Group under the root and calls Class_2D_Frame_Insert once per slice, collecting the frames. It also has its own Record() accessor and its own Tag() reader that returns 0 when the record has no tag plane. The undo, layers and database helpers are being moved onto test_support::Frame_Series, Root_Holder and Host_Fixture, which cover exactly this pattern. So this class should derive from Frame_Series and pass its root, a new group, the name and the created record to it.

Frame_Series takes ownership of the file and provides group, frames and Record(). The Series constructor therefore shrinks to a member-initializer call. The grey vector can be a temporary inside that call, because Host_Image_Create is expected to copy the pixel data before the full-expression ends. I should confirm that it copies rather than keeps the pointer, as the undo helper's Grey_997 already relies on. Count stays as it is and keeps reading frames[n]->width.

Tag needs care. The shared Tag probably returns a reference and dereferences the tag plane without any check; the old undo Frame_Set version did exactly that. This geometry code calls Count before any tag plane exists, so I keep the null guard. The override returns 0 when Record()->tags is null and otherwise forwards to Frame_Series::Tag, returning the byte by value. The Var using-declaration moves from undo_test to test_support.

In Geom_Host, SetUp currently writes $WINDOW_CUR, $DB_2D_ROOT_PT and $DB_3D_ROOT_PT directly, and TearDown sets them back to nullptr. Nulling is not quite right, because the undo host or another fixture may have had its own values in those variables. I switch to the saved_ helper: Set<void*> on each variable, then a single Restore() in TearDown, so whatever was there before comes back. I need to check that saved_ is reachable from Undo_Host, since it presumably comes from the Host_Fixture base. Storing the window as void* instead of Quarn_Window* matches how the database host now writes $WINDOW_CUR. Teardown order still matters: the roots' children are deleted before series_ is cleared, so the frames go before the records they point into.

The existing geometry tests should pass unchanged, which is the main check. Beyond that, a test should pin that Tag returns 0 on a record with no tag plane, and that Count over a fresh series is zero for any nonzero tag. It should also pin that after TearDown the three variables hold the values they had before SetUp. Each series should still get one frame per slice, with the layout's geometry applied.